Each `Row` in the keyword table stores its `kind` and `fixed` entries in an order that a comment ties to `TagSpan`, whose values are copied from the row. That coupling is fragile and now needs to change. The row should hold `fixed` right after the other small signed fields, with `kind` last, and the table should still build the same rows.

Right now `Row` ends with `length`, `valueStart`, `kind`, then `fixed`. The comment on `kind` says these sit "in the order of TagSpan's, which are copied from here", so the order is tied to the copy target. I want `fixed` placed right after `valueStart`, so the three `int8_t` fields run together, and `kind` moved to the end. Since the tie to `TagSpan` no longer describes the layout, I drop that comment and keep only the `fixed` comment about its id in `fixedTags` and -1 for an opener. All four fields are one byte, so the reorder probably leaves the struct's size unchanged.

The catch is that `Row` is filled by positional aggregate initialisation in the `constexpr` table builder. Both the default row for empty slots and the per-keyword row must swap their last two values, or `kind` would silently get -1 and `fixed` would get the keyword kind. That is easy to miss because `char` and `int8_t` convert into each other. Any code that copies these fields into `TagSpan` by position or as a block still needs a look and should use the fields by name. A test should check that an opener row has `fixed` equal to -1 and `kind` equal to the keyword's kind, and that an empty slot still has `fixed` at -1 with `kind` 0.